Several places in the engine look up built-in shader programs by typing out string names such as "shaderTexture". These include the sprite loader, label, particle system, cache warm-up, tests and benchmarks. A typo or a rename then fails silently, and the code only finds out at runtime when the lookup comes back null. The built-in program names should be defined once and shared by every caller.

In Sprite::initFromFile I call cache->getShader with the literal "shaderTexture". The same literal appears again in the error log text, "no program \"shaderTexture\" to draw it with". Label, ParticleSystem, Cache::warmUpTextures and several tests and benchmarks repeat that literal, and the D3D11 tests also spell out "shaderColor" and "shaderGhost". I want one shared header of named constants under tessel/video. Every caller includes it and passes the matching constant, such as video::PROGRAM_TEXTURE, so the compiler catches any misspelling.

In the sprite, the log message should print the constant through "%s". That way the name in the error always matches the name that was looked up. The other places could keep their own local strings, but that keeps the duplication I am removing. Whatever code registers these programs in the cache probably needs a look too, so that it uses the same constants.

The behaviour stays the same: a null cache or a missing program still logs and returns false. The existing tests that assert the shader lookup succeeds, now written against the constants, should keep passing.